When a report PDF cannot be fully written, for example because the disk fills up partway through, the error only says that the file could not be written. It does not say why, so the user cannot tell a full disk from a permissions problem. The error should carry the system's reason, such as "File too large". A report cut short must also leave any existing report file unchanged, with no temporary file left behind. The report tests should also confirm that words containing "ff" and "fi", such as "Office" and "Affinity", can still be found in the written text.

Today `PdfFile` takes the device and the file name. In `write`, when `m_device.write` takes fewer bytes than it was given, it throws an `AppError::program` of kind `FileAccess` with "The file %1 could not be written." and the absolute path. That message never asks the device why it failed. The device holds the real cause in its error string: a full disk, a quota, or a file size limit. `PdfFile` keeps the file name only to build this message, and `ReportPdfWriter::writeOwn` passes it down only for that purpose.

I want the device's reason to reach the user. The owner of the device is the `UserFileWriter` in `ReportPdfWriter::write`, so the message belongs there and not in the low-level PDF writer. So `PdfFile` only signals the failure, with a small nested `WriteFailed` type, and no longer needs the file name, `QFileInfo` or `AppError`. `writeOwn` drops its `fileName` parameter. In `write`, I catch `PdfFile::WriteFailed` around `writeOwn`, call `file.commit()`, and then throw `cannotWrite(fileName)`. Calling commit on a failed device is deliberate. I expect `UserFileWriter::commit` to notice the failed write and raise an error that includes the device's error string, while keeping the original file in place. I still need to confirm that in `UserFileWriter`. The `cannotWrite` throw is a fallback in case commit returns normally. Another option is to read `file.device().errorString()` and build the message here, but that would duplicate wording that the file writer probably already owns for every other user file.

For edge cases, the failure can come during the header written by the constructor, in the middle of an object, or in the trailer. All of these go through `PdfFile::write`, so one catch covers them. The font-embedding fallback path, where `writeOwn` returns false and Qt's writer draws the report, is untouched. A failure there still goes through whatever that path already does.

The test creates a `report.pdf` containing "the old report". It then ignores `SIGXFSZ` and lowers `RLIMIT_FSIZE` to 8 KiB, so writes fail with EFBIG instead of killing the process. It restores the limit before asserting anything about the write. It checks that the error contains "could not be written: File too large", that the old bytes are unchanged, and that only one `report.pdf*` entry exists, counting hidden files so a leftover temporary file would show up. Ignoring the signal for the rest of the run is acceptable within a test process.

While I am in the tests, I also add "Office of Affinity" to the card names and check that "Office" and "Affinity" come back from the extracted words. This pins down that ff/fi sequences stay findable as text.